The decryption benchmark no longer matches how the decryptor is driven. The segment decryptor no longer takes a piece read behind a fixed front room. Instead it hands the reader the room to read into, and it leaves each piece's plaintext at the front of the buffer. The benchmark still sizes its buffer with a front room, reads behind it, and calls the old update and finish. It should read and decrypt the way the merge now does, so that its timings, and its comparison against cat and plain copying, still measure the reader's real cost.

Today one buffer of kFrontRoom plus the piece size serves every file. The benchmark freads each piece behind the front room and passes the span covering both to update(). After the loop stops on a zero-byte read, it calls finish() with just the front room. memoryRate works the same way, and it counts progress in fixed steps of kPieceBytes regardless of what the decryptor returned. None of this fits the decryptor any more. The front-room constant and the NoFrontRoom problem have given way to a room-based interface. nextRoom(buffer) copies the held-back bytes to the buffer's front and returns the space after them. update(buffer, n) and finish(buffer, n) then decrypt the run of held bytes plus n new ones at the front.

I considered rebuilding the old layout on top of the new calls by keeping a front room and offsetting into it. The interface makes that pointless, because the decryptor decides where the ciphertext goes. So the buffer becomes just pieceBytes long. On every pass the decrypting path asks nextRoom for the room and freads into it. The plain path has no held bytes, so it reads into the whole buffer. Both paths write their output from the buffer's front, and that keeps the write code shared.

The end of the file now comes from a short read. When fewer bytes arrive than the room holds, those bytes go to finish(). Otherwise they go to update(), and the loop breaks only after writing a short read's output. This also covers a file whose length fills every room exactly: the following read returns zero, and finish(buffer, 0) decrypts whatever is still held. With that in place, the separate finish block after fclose goes away. A read error that cuts a read short is treated as the end, just as it probably ended the loop before.

The piece size needs a stricter check. nextRoom returns an empty room unless the buffer is larger than kHeldMost, and update would then report NoRoom. So the guard changes from rejecting zero to rejecting any PIECE of at most kHeldMost, still exiting with 2. The same limit matters in memoryRate, whose buffer is now exactly kPieceBytes. I am assuming kPieceBytes is well above kHeldMost, and that still needs a look. In memoryRate I also want to count the plaintext each update actually returns rather than a fixed step, because held bytes make each room smaller than the buffer. Each pass takes the room size from nextRoom and passes it to update as the byte count.

The header comment should describe the new shape: pieces read into the room the decryptor gives, with the plaintext at the buffer's front. The error message line only gets rewrapped. The tests and the other reader already use the same pattern, with a short or final piece going to finish and the plaintext expected at buffer.data().

To check the benchmark, I would compare its output against a reference decryption for file lengths below, at, and just past multiples of the piece size, and for PIECE values just above kHeldMost. An empty file should still fail with the Empty reason. The plain mode should still produce an output byte-identical to cat. A PIECE at or below kHeldMost should exit with 2 rather than loop or fail partway.